The record diff keeps its own hand-written copy of the camera and control field lists: each field's name, its order, and how the dump shows it. The library already describes these records, and the checker and parser work from that description. The two copies can drift apart. When they do, a diff may name or order fields differently from the rest of the tool, or point a camera change at the wrong line. The diff should take its field names, order and display straight from the library's description of each record. Its output for existing fields should stay the same.

Today the diff builds its camera values by hand. `camera_values` lists nine fields in a fixed order, and `camera_names` holds a parallel array of names indexed by a `camera_field` enum up to `camera_field_count`. Display depends on the helper used per field. `signed32` turns a 32-bit field into a two's-complement number, `number` prints it as is, `text` cuts at `strnlen` of the field size, and `format` is printed as `0x%02llX`. `control_fields` repeats the same pattern with its own list of names, from `min_value` through `func_name`, followed by a "code block" entry for whether `code` is set. None of this is tied to the library, so a field added or reordered there silently goes missing or lands under the wrong name here.

I want one formatter that works from a member description instead of a named struct field. For each member I read the value through the library's accessors, `text_of` for text and `number_of` for numbers. I reinterpret four-byte numbers as signed 32-bit and print members marked `hex_byte` in hex. This keeps the dump's existing rules while taking widths and forms from the table. `compare_camera` then walks `camera_members` and `control_fields` walks `control_members`, each using the member's own name. I am not building a second table in the tool, because that would just be the old duplication again.

The code-block entry stays outside the table. It describes whether a pointer is present, not a stored field, so I check it after the member loop. That keeps it last, as it is now. I still need to confirm that `control_members` lists the fields in the same order the diff prints today, and that the camera table's order and names match the old nine.

One edge case needs a look. In the new formatter the 32-bit reinterpretation runs before the hex branch. If `format` is stored as four bytes, a value with the top bit set would now print as a negative number fed to `%llX`, where before it printed unsigned. I need to check the member's width. Text members must still stop at the field size when there is no terminator, which `text_of` should handle the way `strnlen` did.

Camera changes can no longer carry the `camera_field` enum. `camera_change::field` becomes a plain index into `camera_members`, and the include of the old line-trace header goes away. The trace now comes from the checker's side, where `camera_lines` is sized by `camera_members`. The text writer's `place` and `line_of`, and the JSON writer's `line` and `line_of`, move to `std::size_t`, and the JSON writer casts to a signed 64-bit number for output. Indexing `camera_lines` by the change's index then lines up by construction.

Tests should check that the diff output is unchanged field by field. A negative width should show signed, `format` should show as two-digit uppercase hex, narrow numbers should show plainly, and text fields without a terminator should be cut at their size. Control diffs should keep their field order, with "code block" reported last and only when presence differs. For camera lines, a key that sets a pair should mark both fields. A reported camera change should point at the last line that set that field, or at the bare file name when no line did.